The output meters' RMS pass is a plain scalar loop that sums each channel's squares one channel after the other. It runs on every audio block, so it should be cheaper. The readings must stay bit-identical to those of the current per-channel sum, and a test should lock that in.

Right now OutputMeters::process loops over the two channels. For each one it sums x[i]*x[i] over kFloatsPerDSPVector samples in order, takes the block peak, and runs the attack/release ballistics on sqrt(sum / N). The squaring loop is the hot part, and it is done once per channel. I plan to hold left and right side by side in SIMD lanes using StereoPairs, square and add into one F4 accumulator, and then store out the two lane sums. Each lane still adds its own channel's squares in sample order, so every float rounding step is the same as in the scalar loop. A tree or multi-accumulator reduction would change the results, and I want the readings unchanged. I still need to check how StereoPairs interleaves the channels and what kBlock is, so I am sure that lanes 0 and 1 are left and right. The peak and ballistics code stays as it is.

The test runs one block into fresh meters at 48 kHz. Because the state starts at zero and r is above it, the first reading is exactly attack times the RMS. I use a sine with a growing amplitude on the left and small, uneven values on the right, then compare both readings with EXPECT_EQ against a plain scalar sum. Comparing exactly catches any change in summation order.